Our test support can start a local squid HTTP proxy, but nothing equivalent exists for SOCKS, so client code paths that go through socks4/socks5 (including socks5h) cannot be tested against a real proxy. We want a test helper that brings up Debian's dante server on loopback without authentication, gives the proxy URL for a chosen scheme, and exposes its log. Tests also need a reliable way to check that a proxy actually carried a connection to a given local port. Proxies write their logs late, so that check must tolerate a delay. Temporary proxy directories should no longer be left behind in /tmp.

Today `SquidProxy::start` does everything inline. It makes a temp directory, writes `squid.conf`, forks, and in the child calls `setpgid`, `freopen` for stdout and stderr, and then `execl`. The parent then polls `accepts(port)` for up to 20 seconds and checks with `waitpid(WNOHANG)` whether squid died. The destructor sends SIGTERM to the process group and to the pid, polls for up to 100 × 50 ms, then escalates to SIGKILL. Nothing removes the temp directory, and there is no SOCKS counterpart at all.

I want a `DantedProxy` that reuses that lifecycle, so I'll pull the fork/exec, the listen wait and the stop logic into file-local helpers, `spawn`, `wait_listening` and `stop`, and have both classes use them. While extracting `spawn` I'll fix the child side. The test process has threads, and `freopen` plus building strings with `operator+` after `fork` are not async-signal-safe. So I'll build the log paths and the argv `char*` vector before forking, and the child only calls `setpgid`, `open`, `dup2`, `execv` and `_exit(127)`. Using `execv` with an explicit argv vector also means squid's argv[0] becomes the full path rather than "squid", which is harmless. I'm keeping `wait_listening` taking `pid` by reference so it can still set it to -1 when the child exited, exactly as the inline code did. The destructor then still stops a proxy that is alive but not listening.

For danted I'll generate a config with logoutput into the temp dir, internal and external on 127.0.0.1, and method none for both client and socks. Client rules accept 127.0.0.0/8 sources. The socks pass rule allows only connect to 127.0.0.0/8, followed by a catch-all block, so nothing leaves loopback. When run as root, danted needs `user.privileged`/`user.unprivileged`, otherwise it runs as the caller, so I'll add those lines only when `geteuid() == 0`. Because the unprivileged children run as nobody, I `chmod` the mkdtemp directory to 0755. `mkdtemp` creates it 0700, and nobody could not reach it otherwise. I'll pass `-p` with a pid file inside the dir so it doesn't try the system location. User/password auth is left out on purpose because dante checks it against the system password file.

Both destructors will now `remove_all` the directory with an ignored error code. That makes the move constructors matter more: they must clear `other.dir_` as well as setting `other.pid_` to -1, or a moved-from object would delete the live proxy's directory. Move assignment stays deleted.

For assertions, I'll add `log_mentions`, which looks for "127.0.0.1:<port>" (squid) or "127.0.0.1.<port>" (danted) and accepts a match only if no digit follows, so port 80 doesn't match 8080. It scans every occurrence rather than the first. Alongside it comes `wait_for_mention`, which re-reads through a callback every 20 ms until a match or the limit, default 10 s. This matters because squid logs a CONNECT only when the tunnel closes, and danted logs on its own schedule. The header comment on `access_log` should say so. I'll also pull in `<fcntl.h>`, `<cctype>`, `<filesystem>` and `<vector>`, and add the header includes for `<functional>`, `<chrono>` and `<string_view>`.

Tests should pin down `log_mentions` edge cases: a match at the end of the string, a digit-suffixed false positive followed by a real match later, and both separators. They should also check that `DantedProxy::start` yields a URL with the requested scheme, and that a socks5/socks5h request to a local server shows up via `wait_for_mention(log, port)`. Tests should skip when `start` returns nothing, meaning danted is absent or did not come up in time.